Opening a video whose header claims an absurdly large picture size is accepted today. Only a missing or non-positive size is rejected. Such a header is damaged, and trying to play it wastes memory or fails later in confusing ways. The open should fail early with a clear error about the picture being too large.

Today TFfmpegDecoder::OpenVideo reads the codec context and rejects only a width or height that is zero or negative. It then copies the dimensions into mVideoInfo. A corrupt or hostile stream can report a huge width and height, and everything downstream that sizes frame buffers from mVideoInfo probably trusts those numbers. I want a second check right after the existing one. It should reject any picture whose area exceeds a fixed ceiling a little beyond 8K, namely 8192 by 4352. It should set an error message in the same style and return false. I limit the pixel count rather than each side separately, so that unusual aspect ratios within a sane total still pass. The multiplication has to be done in std::int64_t, because two int dimensions can overflow when multiplied as int.

A test should open a stream whose area is exactly at the limit and see it succeed. One pixel more should fail with the "too large" message. Very large dimensions whose product would overflow 32 bits should be rejected rather than wrapping around. Callers that show the error string probably need no change.